The test helper header that runs the real zylserver binary also carries a small blocking HTTP client. Tests that talk HTTP to a server, or to workers directly, either pull in process-running code they do not need or keep their own copies of the same client. HTTP client code for the tests should live in one place, separate from process running.

Today this header declares two unrelated things: server_process_t and run_to_end for running the binary and capturing its console, and http_response_t, http_client_t and http_get for blocking HTTP on 127.0.0.1. The end-to-end test is the only obvious user of both. I want the HTTP side out of this header and into its own, which the end-to-end test will include next to server_process.h. The client becomes http_connection_t. Responses come back as relay_response_t. read_to_close returns an optional string, so a timeout or error can be told apart from an empty close, and the routing test's empty-reply check has to compare against an optional empty string. The same cleanup pass moves the shared bus-host boilerplate into a common base and factors the repeated recv loop in bus_client_t into one receive function.

Here I only drop the HTTP declarations and fix the top comment. The matching definitions in the implementation file probably need moving too. Any remaining includes of this header for HTTP need checking. The existing routing and missing-handler tests should still pass unchanged in meaning.